When the 2B robot cuts part of a filed candidate (for instance, two cards off a five-card run) and those cards form no legal play, the candidate should not be left half-changed. Otherwise a later choice could hand out cards that its recorded type no longer describes. Such a cut should be refused and logged, and the candidate's cards, type and value should stay as they were. A cut that does form a play should take that play's type and value.

The robot's Cut takes a slice of a candidate, apparently by start index and card count. It is shared machinery, probably now living in the player skeleton that the Kou and Climb robots derive from through their traits' Classify and TakeClass. I can't be sure the present code fully guards the case where the slice classifies as nothing. If it changes the candidate's cards or class before finding that out, the store ends up with a candidate whose type lies about its contents. The fix belongs in the shared cut path. It should classify the slice first and return nullptr without touching the candidate when there is no play. It should log the refusal, and only on success call TakeClass so the candidate adopts the new type and value. The other robot families then get the same guarantee, rather than each patching its own copy.

The test needs Cut, which is not public. So I derive a small CuttingRobot2B that re-exports it with a using-declaration. From the hand 3 to 7 parsed into one run, cutting two cards at index 0 gives 3 and 4, which make no play. I pin down that the result is nullptr, the run still holds 5 cards with its old type and value, and GetPkNum stays 5. When log capture is available, the captured text must contain "<2>". Then a cut of one card at index 4, the 7, must succeed, and the run becomes type 1 with value 7. This shows that the refusal path does not block legitimate cuts.